Pressing Ctrl-C while a long bend call is running from Python does nothing until the call finishes, because the computation runs with the GIL released. The call should stop promptly and raise KeyboardInterrupt (or whatever the signal handler raises), returning nothing.

Today the Python binding's bend releases the GIL around vcshrink::bend and only catches BendError, so a SIGINT just sets Python's pending-signal flag. Nothing runs the handler until the C++ loop returns, and a long optimized bend cannot be stopped. The core library is gaining a hook, set_interrupt_check, taking a plain bool-returning function pointer. bend calls it between steps and inside long loops, from the calling thread, and throws Interrupted when it returns true. The R face is wired the same way through R_CheckUserInterrupt under R_ToplevelExec.

For Python, I set the check once at module init to a function that briefly takes the GIL with gil_scoped_acquire and calls PyErr_CheckSignals. A nonzero result means the handler ran and left its exception set. I don't build a new KeyboardInterrupt. I catch vcshrink::Interrupted before BendError and rethrow py::error_already_set, so whatever the handler raised, even a custom exception, propagates unchanged. Re-taking the GIL inside the check is fine because the check runs on the calling thread, which holds the GIL released. A test should send SIGINT during a large optimized bend and assert KeyboardInterrupt with no result.